Long SMS texts can currently be split into any number of parts with no limit. The text-sending interface should take a maximum part count from the server options. The test fake modem should honour that cap the way the real driver does, so tests can check that oversized texts are refused.

Right now TFakeSMSModem::sendSMSText takes only a receiver and a text. It records a "text" entry in Sent and returns Result, so nothing about part counts ever reaches it. The controller is about to pass fOptions.MaxSMSParts to fCommands through setMaxSMSParts, and the modem interface's sendSMSText gains an aMaxParts argument. The fake has to override the new signature. It also needs a MaxParts field on the sent record so tests can assert which limit was passed down.

I don't want the fake to invent its own way of counting parts. Instead I call TSMSCODEC().EncodeSMSParts with the receiver, the text, 0 and aMaxParts, and ignore the result. That way the codec does the counting and refusing just as it does in the driver. Whatever the codec does when the cap is exceeded, probably throwing, then reaches the caller through the fake. For that reason the encode must run before the push_back, so a refused text is never recorded as sent. I still need to confirm that EncodeSMSParts signals the overflow and check what a cap of 0 means to it. Tests should pin down three things: a text within the cap is recorded with its MaxParts, a text one part over is refused and not recorded, and the configured option actually reaches the modem.